The ALSA device list only offers "default" and the cards' own hw PCMs. Every other PCM in the ALSA configuration, such as pulse, jack, dmix or a user's own loop device, cannot be chosen. Naming one gives only "no sound device", with no reason.

A device that once failed to open, for example because the JACK server was down, is never asked again. Nothing re-reads the list after a card is plugged in.

Wanted:
- List the configuration's PCMs, with the system's description and the sound server behind each.
- Accept "alsa:NAME" for any PCM ALSA can open.
- Say why a device cannot be opened.
- Retry failed devices, and support a rescan.

Today `Enumerate` pushes a fixed "default" entry and then walks the cards with `snd_card_next`, adding one `hw:CARD=…,DEV=…` entry per PCM device. It puts "card: pcm" into `name`. `AddPcm` can append a PCM by hand, but it always appends, even when that PCM is already listed. Opening goes through bare `snd_pcm_open`, and the error text comes from `AlsaText`. `Query` marks a failed, non-busy open as known, so that failure is cached for good. Because of that, a PCM whose server was down at the first query stays refused until the program restarts. The `Find` in the device set returns -2 for any unlisted id, and no reason goes with it.

I'll draw the extra devices from the ALSA name hints, through `YAlsaPcmHints` in the ALSA names helper. A card's hw PCM also shows up among the hints, so I skip any hint whose PCM is already listed, checking with a new `IndexOf`. That keeps the card loop as the one source for hw devices. "default" keeps its fixed label, but it borrows its hint description. I'm also splitting what the user sees: `name` becomes the PCM name itself, and the "card: pcm" text moves to `description`. Each entry also gets a `server` from `YAlsaServerBehind`, because PulseAudio and PipeWire resample behind our back, and callers will want to know that. `AddPcm`'s second parameter becomes a description, and it returns the existing index when the PCM is already listed. Callers of `AddPcm` still need a look for the changed meaning; `Resolve` calls it with one argument, so the header probably needs a default.

I could rely on the hints alone, but many usable PCMs, such as a user's `jloop`, carry no hint. So `Resolve` takes any "alsa:" id that is not listed and tries to open it in both directions. A busy PCM (-EBUSY) still counts as openable. If neither direction opens, the error is ALSA's reason for the play direction. If "alsa:" is followed by nothing, I return a message of its own. Otherwise I add the PCM and set `canPlay` and `canRecord` from the probes on both `added_` and `entries_`. Since `IndexOf` ruled out a listed PCM first, `AddPcm` really appends here, so `back()` is the new entry. Ids that do not start with "alsa:" return -2 with `error` left empty. That way `YWaveDevices::Resolve` goes on to the next backend, while a non-empty error stops the search.

Every open now goes through `YAlsaOpenPcm`, which also hands back a reason string. `Query` records that reason in a new `problem` field along with the time of the failure. A cached failure is only trusted for three seconds; after that, the next query opens the device again. Busy devices were already re-asked each time, since they are never marked known. `CanOpen` refuses at once when a problem is recorded, without opening the device. `Unavailable` returns the problem text, or "no such sound device" when the index does not exist. The error handler that silenced ALSA moves into `YAlsaQuiet`.

`Rescan` calls `snd_config_update`, then clears the entries and the capability cache and enumerates again. PCMs the user named must survive that. So at its end, `Enumerate` re-appends every entry of `added_` that is still not listed, and gives it a fresh index. Indices can therefore shift after a rescan; settings store the id for that reason.

Tests should check these points:
- "alsa:" with an unknown PCM gives -2 with a non-empty error.
- A hinted PCM gets one index, and a hw PCM is not listed twice.
- Calling `AddPcm` twice with the same PCM returns the same index.
- A PCM added by hand is still there after `Rescan`.
- A failed query is answered from the cache within three seconds and asked again after that.
- An id without the "alsa:" prefix falls through to the simulated backend.